Operators cannot keep tunnels off names their own deployment needs. Only the fixed built-in list, such as "www", is refused today. An operator who runs, for example, a billing page or a name server under the same domain has no way to stop a client from taking that subdomain. They want to pass a comma-separated list of names on the command line with `--reserve` and have every tunnel refused those names.

The option parser maps each flag name to a setter in the `setters()` table, and `Options` has no field for extra names. I am giving `Options` a `reserved` vector and registering a "reserve" setter. The setter splits the value on commas and skips empty pieces, so "ns1,,billing" yields just ns1 and billing, and trailing or leading commas do no harm. The loop runs while `start <= v.size()` and uses `std::min(find, size)` as the end, so the last piece is taken without an extra check. The setter never fails. It does not validate the names; any piece that is not a valid subdomain simply never matches a claim. The usage text gets a line for the flag.

The list must reach the registry. `Service` passes `options_.reserved` into `RegistrySettings`. The registry checks the list wherever it accepts a requested guest name, an account name or a random name, and refuses a reserved account name with "is reserved". The options test should pin the empty-piece skipping and the order of the names.